When I save a design and type a name without a suffix, such as "my40m", the file is written under exactly that name. The Read file dialog's filter then hides it, so I can't open my own saved design without hunting for it. The LTspice schematic has the same problem. Every file dialog also starts from the same place, not where I last worked. Please give a typed name without a suffix the one the dialog's filter expects, and keep any suffix I type. The read, save and Spice dialogs should open in the folder of the file I used last.

Right now onReadFile, onSaveFile and onSpice each build their dialog request from just a title, a filter and a starting name. Whatever string comes back becomes DesignFileName or SpiceFileName unchanged. A bare "designs/my40m" is saved with no suffix, and the design filter in Read file then does not list it. Nothing records where the user was, so every dialog opens wherever the dialog layer defaults to.

I'll add a file-scope lastFolder in the anonymous namespace and a small helper that builds the request with that folder. The request type needs a folder member for this, and the real dialog and the test fake must pass it on and record it, so those still need a look. A Remember helper stores the absolute parent folder of any chosen file and ignores an empty string. That covers a cancelled open, which leaves DesignFileName empty as before and keeps the old folder. Used adds the suffix only when the filename part has no extension. I test the filename, not the whole path, so a dot in a folder name doesn't count as a suffix, and "osc.v2.asc" keeps its own. I use ".TXT" and ".ASC" in capitals to match the naming of Defaults.TXT. I could leave suffixing to whatever the dialog implementation does, but that varies and a scripted answer never does it. Doing it here makes the outcome the same everywhere.

The Spice check, CharacterCount(SpiceFileName) > 4, now sees the suffixed name. So a very short typed name passes where it was skipped before, which seems right. An empty result from a cancelled dialog stays empty through Used, so the check still fails and nothing is written. A read remembers the folder but never changes the name it opens. Because lastFolder lives for the whole process, it probably carries over between tests too.

The test should save "designs/my40m" and expect designs/my40m.TXT. Then it runs Spice twice, first with "spice/osc" expecting spice/osc.ASC, then with "spice/osc.v2.asc" expecting that exact file. Last it clicks Read file. Across the four recorded requests, the first Spice request should carry the absolute designs folder, and the read should carry the absolute spice folder.